Quarter turns can run on several kernels: a plain one, vector ones and a streaming one, picked by what the processor supports. The tests only check whatever RotateQuarter happens to pick on the test machine, so the other kernels go unchecked there, and nothing checks that a kernel leaves the target's row padding untouched. I want every kernel available for a pixel size to produce exactly the plain kernel's bytes, padding included, on sizes around their block, strip and panel edges. I also want a turn whose target is larger than the caches checked, and a fair memcpy baseline in the benchmark.

Today the quarter-turn tests call RotateQuarter and compare the pixel bytes against PlainQuarter, a straightforward mapping. That exercises one code path per machine: whichever kernel the dispatcher chooses. A vector kernel that the CI processor lacks, or that loses to the streaming kernel at some size, is never run by the tests at all. And PixelBytes compares only the pixel data, so a kernel that writes 32-byte chunks past the end of a target row and into its padding would still pass.

The fix I want is to go around the dispatcher. I use the kernel list for a given pixel byte count, QuarterTurnKernels, which gives named kernels, and run each one directly. A small helper, TurnedStorage, builds a target of h by w in the source's format, fills every row's full RowLen with 0xA5, wraps source and target in TAllRows, calls the kernel with w, h and the direction, commits, and returns the whole storage, padding included. Each kernel's storage must equal the plain kernel's. I compare against the plain kernel and not against PlainQuarter because PlainQuarter knows nothing about padding. The plain kernel becomes the reference for the padding bytes. I assert that the list starts with "plain" so the reference is always the intended one. I still check RotateQuarter against PlainQuarter once per case, which ties the plain kernel's pixel bytes to the independent mapping.

The sizes need to hit every boundary. I use single pixels, a single row and a single column, and 8x8. Sizes like 11x33, 12x31, 31x32, 32x64 and 33x65 sit around the vector blocks, the 32-byte reads, and the streaming kernel's 32-row strips and 32-column panels. Narrow targets such as 150x7 give rows shorter than a cache line, with rows starting at varying offsets within one. 1033x70 and 2050x9 go past one tile of the plain kernel. I try both directions and every format except ie1g, which probably has no byte-per-pixel kernel list, since its pixels are bit-packed.

Separately, the streaming kernel is probably only chosen when the target is big enough. So I add one turn of a 1801x1603 24-bit noise picture in both directions, whose target is over 8 MB, and compare it to PlainQuarter through RotateQuarter. It only reaches the streaming path when the processor supports it, and the comment says so.

The memcpy benchmark is the yardstick that turn timings are read against. Right now it copies into a std::vector, whose pages may be allocated differently from a bitmap's. I change it to copy into another TMXORVBitmap's storage of the same size and format. It is touched once before the loop, so like the turn's target it is already in use. The comparison then measures the copy, not page allocation differences.